Files whose names on disk are not valid UTF-8 cannot be loaded. The file picker cannot list them, and typing the name, for example "café" for a file whose name holds the Latin-1 byte for é, does not reach the file. Such a name typed in the picker should load the file on disk exactly as any other file would: same size limit, same report. Separately, typing the name of a file that does not exist should be refused by the picker. If the picker is then cancelled, the result should be the same as an ordinary cancel, with nothing logged and the current file kept.

Today the load test writes each file and then hands its real on-disk path straight to LoadFile. The name a user types and the name on disk are therefore assumed to be the same bytes. That holds for ASCII but not for a name stored as Latin-1. The picker works in UTF-8, so it cannot display that name. What the user types, "caf\u00E9", arrives as UTF-8 bytes, while the file is called "caf\xE9". Unless the loader maps the typed text back to the single-byte form, it finds nothing. I want the loader to try the name as typed first and, only if no such file exists, try the Latin-1 encoding of it. Relying on a process-wide filename encoding setting would depend on the environment the tests and users run in, which is probably less predictable. The fallback applies only when the typed text fits in Latin-1. Otherwise it stays a missing file.

A typed name with no file behind it should not reach the loader as an error. The picker should insist on an existing file, so the user can only cancel. The cancel test then needs to cover both an empty answer and a path under scratch that does not exist. Both must leave the log empty and keep the known file. They must also restore vendorIn.le to 42 while the vendor length field keeps showing "7". I reset le and the field on each pass and trace each answer separately.

In the test, LoadCase gains a separate typed name next to the on-disk name. LoadFile is given scratch plus the typed name instead of the path WriteFile returns. The existing cases just repeat their name. The new Latin-1 case is three bytes, which checks that the loader reads the right file, not merely some file. I still need to check that the picker helper in the fixture passes typed text through unchanged.